The special-folder lookups for pictures, music, videos and the public Pictures and Videos folders have no tests. The public subfolder lookups also work out their base folder separately from the public folder lookup, so the two could drift apart. I want every public subfolder to come from the same answer the public folder lookup gives, with one consistent order, and tests covering every lookup.

Today publicSub sits in the anonymous namespace ahead of SpecialFolders. It calls existing(xdgPublicShare()) itself instead of going through publicFolder(). Both happen to return the same thing now, but the base is defined in two places, so a later change to how the public folder is found could reach one and not the other. I'll move publicFolder() up beside documents() and put publicSub in an anonymous namespace inside SpecialFolders, just after videos(). Then it can call publicFolder() and build on that, and the rule lives in one place. Every caller passes a literal, so publicSub can take a const char* and wrap it in QLatin1String. That drops the QStringLiteral at each call site.

While I'm here I'll order the public getters Documents, Pictures, Music, Videos in both the source and the header. Behaviour should stay the same. An empty public base still gives an empty result, and a subfolder that doesn't exist still gives an empty string. The tests should write XDG_PICTURES_DIR, XDG_MUSIC_DIR and XDG_VIDEOS_DIR entries. They should check that pictures, music, videos and the public Videos folder return empty before the folders exist, then create the folders and check each path.